The serial comms class header does not say what Write, Read and StartTimeout actually promise. Callers have to guess the return values, time-out behaviour, whether a partial read consumes bytes, and when OnRxTimeout fires. Document these contracts in the header so callers can rely on them. Also drop the private OpenDevice declaration, which is no longer needed.

In TSerialComms the Write overloads, the Read overloads and StartTimeout carry no comments. A caller can't tell what the int32 result means, whether a Read that comes up short leaves bytes behind, or whether the timeout repeats. I want each contract written down next to its declaration. Write returns the number of bytes sent, with 50 ms allowed per byte, and 0 when the port is closed or the send fails. The text overload sends the text without its terminator. Read is all-or-nothing. It returns count once that many bytes are queued within timeoutMs and takes them in one go. Otherwise it returns 0 and takes nothing, and a timeout of 0 polls once. StartTimeout starts or restarts a one-shot timer, and OnRxTimeout is called only if the port is still open when it expires.

Before writing these down I need to check that the implementation really behaves this way, especially the no-partial-consume rule and the open-port check on expiry. Tests should pin down three things: a short read leaves the queue untouched, a zero-timeout read returns at once, and a restart replaces the pending timeout. I'm also removing the private OpenDevice declaration. I still need to confirm that nothing in the class, or the friend TSerialReceiverThread, calls or defines it any more.